The shared date-services setup hands out a reader for the user's "intl" profile settings. Every consumer of that setup gets it, even tests that want no profile access. The profile reading should live only where the control needs it. The language-names test must still show that a change to the profile file reaches the next load.

Today runtimeDateServices() fills in the date normaliser and the number reader. It also sets services.intl to a lambda that calls qvrun::profileString("intl", key). That means the shared header pulls in Profile.h, and every caller is tied to the profile. I am moving that reader out. The control's servicesFor builds on runtimeDateServices() and overrides today, so it now sets intl itself with the same lambda. Behaviour for the real control stays the same. I choose this over giving runtimeDateServices() a parameter, because other callers would then still need to decide about intl. Any other callers that relied on intl being set need a check, because their intl is no longer filled in.

This test used runtimeDateServices() only to reach services.intl. It now builds its own IntlReader lambda over qvrun::profileString and drops the RuntimeDateServices.h include. The test still pins down the same thing. With no profile, loadedLanguage() is 4 (English). After writing sLanguage=deu it becomes 2, and after FRA in upper case it becomes 8. Each load reads the file anew, with nothing cached.